The PDF inspection commands cannot open encrypted files because there is no way to supply a password. Rendering handles only one page per call, so each page opens the document again. When a page number is past the end, the error does not say how many pages the document has. Users want to pass a user or owner password, render several pages in one run, and get clearer errors: one for a wrong password, one for a page out of range, and one telling a failed PNG write apart from a page that cannot be drawn.

Today DescribeAnnotations, RenderPageToPng and DescribeContent each build OpenedFile from the path alone, so an encrypted file always fails. I'll add an optional password parameter, defaulting to empty, to DescribeAnnotations, DescribeContent and the new RenderPagesToPng and pass it through OpenedFile into OpenDocument. The default keeps existing callers compiling. RenderPageToPng does drawing and fz_save_pixmap_as_png inside one Guard that maps every failure to fileErrWrite, so a page that cannot be drawn is reported as a write failure. I'll split it into a draw step that raises pdErrBadDoc and a save step that raises fileErrWrite. The pixmap has to be freed on the draw-failure path, and after the save whether or not the save works.

For several pages I'll add RenderPagesToPng, which takes a list of page-and-output pairs and opens the document once. It checks every page number before drawing anything. RenderPageToPng stays as a thin inline wrapper. CountPages lets the CLI error wrapper say "there is no page N; the document has M pages". I'll also tell a wrong password apart from a missing one. Tests should cover: a user password and an owner password both opening the file, a wrong password giving the distinct message, an out-of-range page giving the count, and an unwritable output path giving fileErrWrite.